Drawing thin, one-pixel, non-antialiased lines into an in-memory page image is slow. Every grid line, axis and long data polyline goes through QPainter's general raster path, which is costly for the work involved, and pages are built often: once per page, and over and over under the fuzzer. When the target is a plain 32-bit image the canvas fully owns, with nothing but the image's own bounds clipping, I want these lines written far more cheaply. The pixels must match what is drawn now, including dash patterns and the opaque background that shows through a dashed line's gaps.

Today `PainterCanvas::lines` sets the pen once. For a dashed pen it draws the segments one at a time, otherwise it hands them to QPainter. `polyline` first thins long curves per device row through `decimateByDeviceRow` when `decimatesThinCurves` allows it, and then still calls `painter_.drawPolyline`. So even after the point count is cut, every segment runs through the general raster engine, with its clipping, composition and pen setup, for what ends up as a one-pixel Bresenham-style line. That cost adds up across grids and channels on every page.

The fix is to write such lines straight into the QImage's pixels through a small rasteriser, `ThinLineRaster` in drawing/ThinLine.h. It takes the bits, the stride in pixels, the size, the colour, and the page-to-device scale and offset. This is only correct where it can reproduce exactly what QPainter would produce, so I gate it twice. First, `drawsThinLines` holds the device-independent half of the old `decimatesThinCurves` test: raster engine, a pen that is not NoPen, cosmetic and at most one pixel wide, no antialiasing, and a mapping no more complex than a scale. `decimatesThinCurves` becomes that test plus a solid pen, because dashed lines can still use the direct path while decimation cannot. Second, `imageForThinLines` checks the device itself. It must be an image in RGB32 or ARGB32_Premultiplied, detached so I do not write into shared data, at a device pixel ratio of 1, and with `combinedTransform` equal to `pageToDevice_`. There must be no page clip (`clipDepth_` at 0), and any painter clip must be only `clipLinesTo`'s rectangle covering the whole image, which is why I now remember `lineClipRect_`. Composition must be SourceOver at full opacity, and the pen a square-capped solid brush with alpha 255. Any failed check falls back to QPainter, so behaviour there stays as it is.

Image size also matters. The rasteriser steps in fixed point, so I refuse images wider or taller than `ThinLineRaster::kMaxSide` to keep the arithmetic within int. I also skip the direct path when any segment has equal endpoints, because Qt's handling of a degenerate line is probably different, and for the polyline when the thinned path starts and ends at the same point. Before writing I call `clearVectorUpperHalves`, as the other fast paths here do, so the SIMD state stays clean.

Dashes need care. The existing comment says Qt restarts the pattern for each line drawn alone, so each `ink.line` call should restart the pattern too; I pass the pen's `dashPattern` and `dashOffset`. With an opaque background mode and a non-solid pen, Qt fills the gaps with the background colour. I reproduce that by drawing each segment in `bkColor` with a separate solid raster first, then the dashes over it.

Alternatives: a custom QPaintEngine or tuned QPainter settings would still pay for the general path. Drawing directly is narrow but wins on the common page image. Other files change alongside this one, the header declaring `drawsThinLines`, `imageForThinLines` and `lineClipRect_`, and the rest cutting allocations (tick reserves, text-key buffers, caption building, the fuzzer reusing state), which are not needed for this path.

Tests should compare pixels exactly between the direct path and QPainter on matching images: horizontal, vertical, diagonal and steep segments, lines clipped at the image edges, dashed pens with offsets, opaque and transparent backgrounds, and long decimated polylines. They should also confirm that a page clip, a shared image, another format or a wide pen each fall back to QPainter.